When the server connection drops without the user asking and the client retries, every chat window closes and the lines in it are lost. Channel and private conversations should stay open, marked as disconnected with their text kept, and channels should be joined again once the connection is back.

Right now the window registry can only call closeChatWindowsForDisconnect on a close, which destroys every chat window and sends the picker back to its first section. I want a second path for a close where the session is still reconnecting. On that path the channel and private windows stay, flagged disconnected. Each one gets a "*** Disconnected." line. A kept channel also loses its nick list, because members are not known while the user is out of the channel. DCC chat windows still go, since stopping DCC ends those connections anyway. The registry returns the names it keeps so the client can report them in the status window.

This needs three header entries. keepChatWindowsForReconnect does the close. reconnectWindow brings a window back into use: for a channel it clears the modes, key, limit and topic so the server can send them again. channelsToRejoin lists each kept channel with its key if one was set.

Other code has to change too. joinChannel must not say "already on" for a disconnected window. The own-join handler should reuse the kept window rather than open a second one. The client has to close kept windows when the user stops the retries. Tests should check that DCC windows close, that a second keep does not add another Disconnected line, and that keys come back through channelsToRejoin.